The tests can check that something was sent, but they have no way to check that the encoded audio actually decodes. They need a local decoding peer that reports codec, sample rate, channels and decode errors. This has to work under Wine too, where Linux decoders cannot be started directly. The new peer should be started and looked up the same way as icecast2, microsocks and danted.

The peer launcher knows four kinds today: Icecast, Microsocks, MicrosocksAuth and Danted. Each kind gets its environment variable from envName and its arguments from a switch. The program to look for in the standard bin and sbin directories comes from a chained ternary that falls back to "microsocks". To add a decoding peer I add Kind::Probe to the enum in the header and give it VELMORA_PEER_PROBE_PORT, so the Wine build can take the port from the environment like the other peers. Natively its arguments are "probe" plus the port. The existence check looks for ffprobe, because that is what the probe service relies on. I spell out the ternary instead of letting Probe drop through to "microsocks". Otherwise the launcher would check for the wrong binary and report the peer as available when ffprobe is missing.

The launcher script probably needs a "probe" case that starts the Python service. The HTTP client side needs probeStream and listenAndProbe, which parse key=value lines and throw with the peer's error field on a non-OK reply. A test should check that asking for Kind::Probe yields a port, or else a reason that names ffprobe. It should also check that probing a known MP3 returns the expected codec_name and sample_rate.